Several grid fills (the ISBN list run, the batch fill, and the project work-bench loads) each carry their own copy of "drop the lone blank row, then append". The copies differ in how they decide the blank row is there. Rows filled after a reset should consistently start at the top, and an empty batch should leave the grid alone.

In runIsbnList the flush lambda appends only when pending is non-empty. It first checks whether the grid has exactly one row whose joined text is empty, calls clearRows if so, and then calls appendRecordRows. Button9Click has the same block. AdvStringGrid6Click and Button4Click do it differently: whenever ProjectWorkRows returns anything, they clear AdvStringGrid4 without checking what it holds. I want the rule in one place on TRecordGrid. An empty batch changes nothing. If the grid holds only the empty row that resetToEmptyRow leaves, the new rows take its place. Otherwise the rows are appended. Each call site then collapses to a single call, and the flush can clear pending unconditionally, since clearing an empty list does no harm. The notFound handling after it stays as it is.

Replacing the lone blank row has to keep whatever the row-count and empty-text check meant. The unconditional clear in AdvStringGrid6Click needs a look: it probably relies on a reset or a fill having happened beforehand. Tests should cover four cases. An empty batch leaves the grid unchanged. A lone empty row gets replaced. A lone non-empty row is kept. Repeated batches append in order.